The editor's MIDI-handling code and the bank-transfer code each define their own private copies of parameter indices as bare numbers: the learn switch as 297 and the program-number display as 211. The sysex and device-message headers also sit under the editor directory even though they are protocol code. These copies can silently drift from the real parameter layout. Parameter references should come from one shared definition, and protocol code should sit in its own area.

Right now this file keeps a local `kLearnSwitch = 297`. When a CC learn completes, the code stores the controller in `learnCC`, clears `learnMode`, and turns the learn switch off with `SetParamOnMainThread(kLearnSwitch, 0.0)`. The bank-transfer file does the same thing with `kProgramNumberParam = 211` for the seven-segment display. If the parameter enum is ever reordered, these hard-coded numbers will point at the wrong controls and nothing will catch it. I'm replacing them with the shared `vq_param::kLearn` and `vq_param::k7SegmentDisplay` names rather than keeping the local constants in sync by hand. That should probably be checked: both names need to resolve to the indices the plugin actually registers, which today are 297 and 211.

At the same time I'm moving the includes for `device_messages.h`, `incoming_sysex.h` and `vq_sysex.h` from `editor/` to `protocol/`. Every other file that includes them has to follow, so the build system needs a look. In this file, the save call in `FinishDumpOnMainThread` now goes through the member `bankTransfers` instead of `deviceTransfers`. The header declaration and any other uses need the same rename. `kOldDumpChecksumByte` stays local because it is a sysex byte offset, not a parameter. A test should confirm two things: completing a learn resets the learn parameter to 0, and bank progress drives the display parameter with the current slot.